The memory budget for parsing a property list does not reflect what a parse really uses. The per-object and per-slot charges are flat guesses that sit well below the real size of tree nodes, vector slots and dictionary entries. A file made of many small containers, such as thousands of empty dictionaries, can therefore use far more memory than its budget allows. The charges should match what each part of the tree really takes. The tree and the objects built from it should also draw on one shared allowance, so that together they stay within the limit for the input's size.

Today the budget charges kObjectCost (32) for each object and kSlotCost (8) for each container slot. Both are fixed numbers with no link to the types they stand for. A Node held through a shared_ptr has a control block, and every allocation also carries a header. Array slots live in vectors that grow by doubling. Each dictionary entry holds a DictEntry plus a separately allocated key string. The reader charges a dictionary entry as kSlotCost plus kObjectCost. FromNode keeps its own uint64_t budget and its own mUsed counter, and charges kObjectCost again for every key. So an input of many cheap containers can cost several times its charge. The header comment also says the objects "draw on what is left", but FromNode gets a plain number and keeps separate books.

I will derive the costs from the types. kObjectCost becomes sizeof(Node) plus two longs for the control block plus a 16-byte allocation overhead. kSlotCost becomes twice sizeof(NodePtr), to allow for growth by doubling. A new kEntryCost covers twice sizeof(DictEntry), plus 16 for the key's header, plus the overhead; the key's characters are still charged as they are read. These constants need sizeof(Node), so they move below Node. I prefer these static formulas to measuring the allocator at run time. Tests can check them against real usage, but the parser should not depend on allocator behaviour.

The second part is a single account. FromNode should take a reference to the same MemoryBudget and charge it, failing with the shared kOverBudget message. It should no longer keep a private total. I am also adding used() so callers can inspect the account. Leaf charges in FromNode become per kind. Booleans cost nothing because they are shared constants. Immutable leaves share the tree's bytes, so only mutable leaves pay for their own copy. Containers are charged through array and dictionary cost helpers, and the per-key charge probably moves into key(), which can now fail. sharedSize has to use kEntryCost for entries and stop charging kSlotCost for dictionary entries. The XML reader has to charge kEntryCost per entry, and the other readers still need a check for the same change.

Tests should pin down three things. First, a list of empty dictionaries can be sized so that the tree alone and the objects alone each fit the limit. Together they must not fit, and the failure must carry kOverBudget, both through the lower-level calls and through parsePlist. Second, a modest count of empty dictionaries should still parse, in both immutable and fully mutable modes. Third, its cost should grow linearly with the count.